Module classes can today only be registered under their versioned ProgID, such as "FormulaEngine.FunctionParser.1". Hosts and scripts that ask for a class by its name without the version, such as "FormulaEngine.FunctionParser", find nothing. A class's metadata should be able to name a "VersionIndependentProgID". Registering the module should then make that name create the same class and report the versioned ProgID as its current version. Unregistering should remove it again. A malformed name in the metadata should be rejected the same way a bad ProgID is.

Right now ReadModuleInfo reads ProgID and CLSID for each class and checks them. RegisterModule writes three values: ProgID\CLSID, the class's ProgID and its InprocServer32. unregisterClass checks that InprocServer32 still points at this file. It then deletes the ProgID key only if that key's CLSID matches. Nothing handles a name without the version, so CreateComObject with "FormulaEngine.FunctionParser" fails. ModuleClass is getting a versionIndependentProgId field, empty when there is none. I fill it from the metadata. If the value is present but fails isValidProgId, I reject the file with the same "invalid ProgID" message, because a bad key name must never reach the registry. An absent value stays optional.

When registering, and only once the base writes have succeeded, I write three more values, all chained through the same ok flag: vi\CLSID with the clsid, vi\CurVer with the versioned ProgID, and VersionIndependentProgID under the CLSID key. That follows the usual COM layout and keeps a failure reported like the others. For unregistering, I read the name back from the CLSID key rather than from metadata, which mirrors how progId is handled already. I delete the vi key only if it is a valid ProgID and its CLSID still matches, compared case-insensitively. That way another module that now owns the name keeps it. This happens before the CLSID key goes away, since it is read from there.

The header comment should mention the new metadata entry. The formula engine's metadata probably needs the entry added too. The test should show three things. Creating by "FormulaEngine.FunctionParser" works. Its CurVer reads "FormulaEngine.FunctionParser.1". After UnregisterModule, neither name creates an object.